The verb table lets each command-line verb declare rules among its options. The rule kinds are exactly-one-of, required-unless-another, goes-with and needs. Nothing checks those records against the options the verb really takes, or against what the parser does with them. A misspelled option name in a rule, or a rule kind the parser quietly skips, would go unnoticed until a user hits it. I want a table-wide test that walks every verb's rules. It should show that a valid set of arguments meets them all, and that breaking each rule is refused with an error naming the option involved.

The existing table tests already walk every verb in every group, for example to check that help names every option. Nothing does the same for the declared rules. A verb's `takes` holds its operand count, its options (each with a kind and a `required` bit), an optional `rest`, and a list of `cli::Rule` records. Each record has a kind, groups of option names and an `other` name. If a rule names an option the verb does not take, or the parser ignores a rule kind, nothing fails today.

I first need arguments that satisfy everything at once. I'll write a helper that builds them from the table alone. It starts with the verb's operand count of "in.spr" placeholders, then adds every required option. For each exactly-one rule it gives every non-empty option in the rule's first group. For each required-unless rule it gives the first option of the first group. A local `give` lambda skips a name already present, and it appends "0" as a value when `cli::find_option` reports a non-flag kind. That should parse for most options. If some option rejects "0", the base assertion will say so by verb name. Deriving the base from the rules is better than hand-writing a list per verb, because new verbs and new rules get covered without touching the test.

The test skips verbs with no rules and verbs with a non-empty `rest`. For the latter, the trailing arguments would make the synthetic argument lists ambiguous. For each remaining verb, the base must parse cleanly, and I assert that.

Next, each rule gets a breach. For goes-with and needs, I add the rule's first option alone, but only when neither it nor `other` is already given in the parsed base, so that adding it really breaks the rule. I assert `find_option` finds it, which catches a typo in the record. For exactly-one with a second group, I add that group's first option on top of the already-given first choice. In both cases the parse must fail and the message must contain the offending name.

Some edge cases need care. An exactly-one rule whose second group is empty has no second choice, so it is skipped. Empty names inside a group are padding and must be skipped when giving options. The needs and goes-with breach is only meaningful when the base leaves both sides out. Required-unless already gets its first option through the base, so its own breach (giving neither option) isn't probed here. That could be added later if it proves useful. No production code needs to change for this test.